The Advanced Scan and its resume are still switched off in the shell. Choosing them in the scan-mode dialog does nothing, and "Stop (Save Scan Progress)", "Statistics" and the FAT "Adjustment" dialog have no working state behind them. The shell should run an advanced scan on a volume, show what it finds under an "!!! Advanced Extra !!!" branch of that volume, let the user stop with or without saving progress, and let them correct a wrong FAT geometry guess. Raw recovery should stay off until its window exists. Without this, quick-formatted volumes cannot be recovered.

Right now the shell header has a single switch, kAdvancedScanBuilt, set to false. It is used both to enable the Advanced Scan command and to enable Raw Recovery. RunScanMode in the commands source only dispatches normal and partition scans, and a comment there says the advanced mode arrives later. CommandState has Stop but nothing for stopping with progress saved, and nothing for Statistics. The shell also keeps no handle on a running advanced scan, so acStop has nothing it could signal.

My plan is to split that switch in two. kAdvancedScanBuilt becomes true, and a separate kRawRecoveryBuilt stays false, so Commands() can enable the advanced scan while raw recovery stays off. Reusing one flag for both was only convenient while neither feature existed.

On the Shell I'll add the entry points acAdvScan, acResumeAdvScan, acStop1 (the saving stop) and acStatistics, plus AdjustVolume, DoAdjust and DoChangeFsType for the FAT adjustment dialog, which the GUI calls directly. These will probably go into a new shell_advanced.cpp. The shared work sits in private helpers: runAdvancedScan(bool resume) for the scan, rebuildAdvancedNodes(volume, select) to rebuild the volume's advanced nodes and select "FAT Root" or another kind, and countable() to decide whether Statistics applies to a tree node. I'll also expose Ui() so advanced-scan code outside the shell can reach the user interface.

The running scan is stored in std::atomic<AdvVolume*> FCurrentAdv, the same way FCurrentDrive and FCurrentDevice are. acStop runs on the UI thread while the scan works elsewhere, so it needs that atomic pointer to set adv->Stop. A second atomic<bool>, FAdvSaveAtStop, tells the scan whether to keep its progress. Plain acStop clears it; acStop1 should set it before stopping. StopSave is true only when an action is in progress and FCurrentAdv is non-null, so the saving stop never appears during a normal scan.

Other places need to change with this. Commands() enables Adjust only for FAT folder, FAT32 folder, FAT root and FAT orphan advanced nodes. The listing inserts the extra row at the top of a volume's folder listing. acRecover sends rows with an AdvNode through a separate backend, and its jobOf skips jobs that have a backend. RunScanMode dispatches the advanced and resume choices.

Edge cases to cover: DoAdjust returns false when the two chosen files are refused, and the dialog then forgets them. AdjustVolume returns null when the selection is not a FAT folder. A stop during an advanced scan must clear FAdvSaveAtStop unless the saving stop was chosen. Tests should check that StopSave is true only while an advanced scan runs, that RawRecovery stays disabled, and that Adjust is enabled only on FAT advanced nodes. They should also check that a rebuild after adjustment selects "FAT Root", and that recovery from the extra tree goes to the advanced backend and not to the volume's scan object. The screenshot tour can exercise the full scan on a quick-formatted image.